A disabled letter button in the hangman window can still show its letter as if it were clickable, so it looks as though it takes clicks. A disabled letter should look greyed, and the test helper that reports button states should tell these two cases apart.

Today the test helper `letters` in this hangman test fixture reports, per button, its letter in upper case when it takes clicks and in lower case when it does not, "-" once it is disabled and shows the used button, and "?" otherwise. Lower case therefore only says the button is disabled. It does not say whether the letter is drawn greyed or looks exactly like a live one. A button that ignores clicks but still looks clickable passes as a plain lowercase letter, and that is the very mismatch I want tests to catch.

I am tightening the meaning rather than adding another symbol. Lower case now means a disabled button that shows its letter greyed. A disabled button whose letter still looks clickable falls into "?". Existing expected strings keep working wherever the appearance already matches, and the odd case shows up as a failure. The body of `letters` needs a look so that it checks how the letter is drawn, and the window code probably has to grey out disabled letters. A test should pin down that a disabled button which is not yet used reads as lower case only when it is drawn greyed.